In the watermark dialog, pressing Enter does not behave as people expect. The dialog opens with the focus on the "browse..." button, so pressing Enter straight away opens the file picker instead of answering OK. Enter can also press a picker's button, such as "browse..." or "font...", after the focus has already moved past it. The wanted behaviour is that Enter answers OK from the field the dialog opens on and from any field a person tabs to. It must never open the file or font picker. In the watermark text itself, Enter should still start a new line.

Today, Enter in the watermark dialog reaches whatever button the dialog treats as its default. The dialog opens with the focus on "browse...", and a focused push button in a dialog takes on the default role. So Enter opens the file picker instead of accepting. The dialog probably relies on Qt's autoDefault behaviour, where a push button becomes the default while it has the focus. It may also keep that role afterwards, so a picker's button that was only passed on the way to another field can still catch Enter. The fix is for OK to be the one explicit default, with the picker buttons losing autoDefault. The dialog should also open with the focus on a field, not on a button. I want the same rule across the program, with each window's definition naming its default button. I still need to check how that definition is turned into Qt's default and autoDefault flags, rather than patching this one dialog.

The edge cases follow the path of the focus. The first is the focus as the dialog opens. Next is the opacity field, reached after the focus sat on "font...". Then the image path, reached after "browse...". Last is the multi-line watermark text after choosing the text kind. There Enter must add a line and leave the dialog open, because the plain text edit consumes Return before the dialog sees it.

The test opens the dialog and activates the window. It gives the focus first to the passed button and then to the target with Qt::TabFocusReason, which mimics Tab. It then sends a Return key press to the focus widget. It checks whether the result is Accepted, and it checks that no file request and no font request reached the fake pickers. It names the control that had the focus when a case fails. The test needs QApplication and QKeyEvent included.